A copy or move that is killed partway can leave hidden ".NAME.velmaris-tmp-…" temporary files in destination folders, and nothing ever cleans them up. Executing a reorganisation phase should remove such leftovers from the folders its moves write into, as the other move and copy operations are meant to do.

Today execute_reorg_phase checks the phase index, picks the phase and runs its moves through the move helpers from move_file.h. A move that ends up copying across devices puts the bytes under a hidden temporary name beside the target first. If the process dies at that point, the temporary file stays behind. The low-level calls such as rename_without_replacing and copy_file_replacing can already clear leftovers from the target's folder, but only while a LeftoverSweep is alive, and the reorg path never creates one.

So I include temporary_files.h and declare a const fs::LeftoverSweep once, after the phase is chosen and before any move runs. It covers the whole phase, and its scope probably keeps each folder to one sweep per call. I am not adding a cleanup pass of my own. The same one-line guard is going into the template, flatten, wizard, dedup and sync-package paths, and the behaviour should match across them. A test should leave a stale temporary file in a destination folder, run a phase, and check that the file is gone and the moved files are intact.